The test double for the NB-IoT services only answers the middle service, the AEP relay and the LwM2M API. The client also posts uploads (both path families), SMS reminders and account messages, and tests for those have nothing to talk to. The double should answer those relays with healthy replies by default. It should let a test read back what an SMS request carried, and it should be able to answer late so timeout handling can be exercised.

Today the double records each request up to a limit and answers from a script keyed by path. Each answer is a status, a body or a drop that closes the connection, and the reply goes out as soon as the request is read. The defaults cover only the platform, the AEP and the offline endpoints. The new service commands post to the upload relay paths, the SMS relay and the messaging relay, so those paths need defaults: {"code":0} for both upload path families, one charged message with sid "S0001" for SMS, and {"result":0} for messaging. A test needs each of these by name to build on. I give Answer a delayMs field rather than a separate slow flag, because it also applies to drop and closes late.

A delayed reply must run from a single-shot timer tied to the socket. It must be guarded with QPointer, because the client may give up and the socket may go away first. The write path moves into a reply helper that tells the caller when it aborted. For SMS, tests should check the decoded content rather than the raw body. So decodeSms parses PhoneNo and the four Parameter0 entries, Base64-decodes the name and the signature after stripping line breaks, and sets ok false unless SendStyle is "2" and there are exactly four parameters. Tests should pin down the defaults, the late answer, and a decode round trip that includes wrapped Base64.